Several test files repeat the same construct, clear, then calculate sequence for every puzzle program they check. This is easy to get subtly different from file to file. The Chapter 2 tests should build their solved programs through one shared test helper, so every suite prepares programs the same way.

In this file, fourLines and the lambda in SixFractionsTwoToALine each default-construct a program, call setSolution with an empty string, then call calculate with the inputs before reading the solution lines. Another test file has its own local solved template doing the same thing. That file is moving to testsupport::solved, with an answer helper for the text form, so the shared helper probably already exists in the test support header. I want this file to use it too rather than keep its own copy of the three-step sequence.

The helper returns the program by value. That lets me bind it as const, since the callers only read getSolutionLine1 through getSolutionLine4. The twelve-argument Program12 call goes through the same variadic helper. The other file converts its arguments to int64 before calling, and here every argument is already int64. I should check that the helper forwards the arguments unchanged. The existing expectations stay as they are and should still pass, which shows the setup behaves the same as before.